When the same start number appears on two rows of the protocol list and the second row gets timed, that second attempt never reaches the event file, and nothing tells the operator. The operator should be warned right away, once per number, so the number can be corrected before the time is lost.

Mirror() copies the protocol grid into the event, where a run keeps one attempt per "Nr.", so only the first row of a number counts. A later row with the same number is dropped without a word. The point where the operator can be told is the end of Mirror(), after cause_ and editing_ are reset. There I walk the rows from index 1 up to RowCount(), trim each Nr, and skip empty ones. The first row of a number just gets recorded; for any later row I warn only if its Hidden cell is not blank, since core::IsBlank(Hidden) seems to mean the row is not timed yet. A duplicate that nobody has timed is harmless and should stay quiet.

Mirror() runs on every flush, so a warned_ set on the controller keeps each number from being reported more than once. The header needs QSet, the new warning(QString) signal, the method and the member. FormMain connects the signal to dialogs->ShowError. The test adds a row with an existing number, flushes, and expects no warning. It then starts that row, flushes again, and expects exactly one warning whose text contains "Nr. 3".